The list descriptor type and its lookup helper are now named ListLayout and list_layout. The benchmark program that times opening the station list, the on-air filter and sorting still uses the old ListSpec name, so it no longer builds. Update it so the timings can be run again.

The benchmark fills a database, builds StationLists, and takes the Stations list through lists.list(ListSpec::Id::Stations). It then times lists.reopen on that id, an on-air SearchFilter set to 14:30, and sort_by_title. The only thing broken here is the spelling of the id's enclosing type. Everywhere else in the project the call sites now say ListLayout::Id, including the tests, the fixtures and PreferredList. I could keep a compatibility alias for ListSpec, but two names for one thing would linger. The rest of the tree already uses the new name, so I'll just update the three references.

Nothing about what gets measured changes. The output format, the median_ms usage and the reopen before sorting all stay the same. There is no test for this program. Building it against the renamed header is the check, and a quick run should still print the open, onair and sort lines.